When an old document's curve storage is damaged, the report of dropped curves is both too loud and too vague. A curve is reported as missing even when an unlisted stream was kept in its place. A damaged stream only says "archive: bad object or class index" or "unexpected end of file", not what was wrong. A curve whose counts were lowered, leaving bytes unread, loads silently as a wrong curve. The report should name only curves that were really left out, and say precisely why. Misread curves should be refused rather than converted.

Today the curve storage tests expect every name in a curve index that has no stream to be reported as "the curve index names a stream that is missing". That happens even when an unlisted stream in the same storage is kept. In the index-order test, "missing" and "sub" are both named although one unlisted stream, "Fourth@unlisted", is converted. The user loses nothing there, since the stream that the index probably meant under another name is kept. So the first missing name should be treated as accounted for by the first kept unlisted stream. Only the names left over should appear. If there are more missing names than kept unlisted streams, the surplus is still named, as with "z" when "x" and "z" are missing and only "w" is unlisted. An unlisted stream that fails to load stands in for nothing, so "gone" is still reported next to the damaged "b".

The second gap is the wording. Damaged streams surface as generic archive texts. I want the reason from the point of failure: "wrong magic number of CRefCurve", "unsupported version 3 of CWeightCurve", or a count or string length that exceeds the bytes left, with the numbers. The archive layer and the ReadOldFormat methods of CWeightCurve and CRefCurve are changing to carry that text. In this test I only pin down what reaches the dropped list. The cut-short weighting curve then reads "count 1 of at least 8 bytes each exceeds the 7 bytes left". The 12-byte reference curve reads "string length 3 of 2 bytes each exceeds the 0 bytes left".

The third gap is the quietest. A curve whose point count went from 3 to 0 parses cleanly and leaves 24 bytes of points behind. A reference curve set whose curve count went from 2 to 0 leaves two 11-byte curves, 22 bytes. Loading either as an empty curve is a misreading, not a conversion. So a curve stream must be read to its end, or be reported as "its reading ended N bytes before the stream's end". I could try to guess the lost count instead. But bytes left over are the only sure signal, and refusing keeps the rule simple. The curve file migration test gets the same treatment: a lowered .qxg gets no .wgtx.

The index itself can also be damaged this way. If its count is lowered from 1 to 0, "Curve1" is no longer listed, yet its stream should still be kept as unlisted. If the count goes from 2 to 1, the listed "b" comes first and the unlisted "a" follows. In neither case is anything named, because nothing is lost. To build those index bytes I need ArchiveWriter directly, writing a Count followed by Strings. So the test needs its header and a small helper that turns the writer's data into a string.

Several cases now expect no lines at all. The loop currently traces with c.lines.front(), which is undefined on an empty vector. So each case gets its own descriptive name, and the trace uses that. The names also make failures easier to read than a long expected message.

The tests should pin down the following. A missing name is silent when an unlisted stream was kept in its place. Only the surplus is named when missing names outnumber unlisted streams. A damaged unlisted stream does not cover for a missing one. Lowered index counts keep every stream without a report. Lowered point and curve counts are refused with the byte count left unread. An unknown version and a wrong magic number say so. The duplicate-name case stays as it was.